Two helpers used only inside the WebView2 start-up code are declared in the shared header as if they were public: the runtime DLL loader and the environment-options maker. Their only callers are in this source file, so they widen the interface without need. They should become private to this file, with their documentation moved next to their definitions.

Today `make_environment_options` and `load_webview2_runtime` are defined in this file after the anonymous namespace closes, so they have external linkage. They are declared in the header, with comments explaining them there: the loader's search rules and the module staying loaded, and, for the options maker, that it is public so tests can read it back. I want both inside the anonymous namespace. The simplest way is to move the namespace's closing brace down past the loader, just before `webview2_runtime_version`. Because the header declarations would then conflict or dangle, I drop them there. Each comment moves onto its definition so the explanation stays with the code, and the options comment loses its "public for tests" clause.

Both functions have to come before anything in this file that calls them. That is probably already true, since they sit above `webview2_runtime_version`. Any test that calls `make_environment_options` or `load_webview2_runtime` directly will stop compiling. I still need to check for such tests and rewrite them to go through `create_webview2_environment` or `webview2_runtime_version`.